Two entries in the table of cases in the PageScan test for reading a draw's cells are wrapped differently from the formatter's output: "blanks between cells" and "text between cells". As a result, any run of the formatting check reports this test file as dirty. The entries should be laid out exactly as the configured formatter would write them, so the check passes cleanly. The test's behaviour must not change.

The ReadsTheCellsOfTheRowAfterTheDate test is driven by a table of cases, each with a name, an input string, an expected ReadNumbers::Result and two expected numbers. Two entries are wrapped in a way the formatter would not produce. "blanks between cells" puts its name alone on one line and its input on the next, although the name and input fit together on one line. "text between cells" breaks before the first of its two expected numbers, although the formatter packs one more zero onto the line before breaking. Nothing about the logic is wrong. This is only layout drift, probably from hand edits made after the last format run.

I'll reflow just these two initializers to match what the formatter emits, rather than reformatting the whole file or adding a suppression comment. That keeps the change minimal and lets the style check act as the guard. The strings, including the replace(9, 9, ...) offsets, the expected results and the numbers all stay exactly as they are, so every case asserts the same thing. No new test is needed, because the existing cases should still pass unchanged.